When an empty folder sits where the operation lock file goes, taking the lock fails every time. The error only says "Could not take the operation lock {path}", never what is in the way. An empty folder holds no lock and should be cleared like a planted link, pipe or socket. Anything that cannot be cleared should be named in the message so users can fix it.

Today `remove_planted_entry` clears a link at the lock file's name by removing the link itself, never following it. It also clears an entry of type `other`, meaning a pipe or socket, and leaves a folder alone. It only answers whether it removed something, so the caller's error carries the system error with no word on what stands there. The lock's folder is open to every user, so a folder created at that name blocks updates for good. I'll replace it with `clear_lock_name`, which either clears the entry or returns a full error built by `cannot_take`, appending ": {why}" when there is a reason.

For a folder I call `remove_directory` and never delete recursively. The system removes a folder only while it is empty, so anything put inside meanwhile stays and nothing is lost. I use `ErrorKind::already_exists` to tell "not empty" apart from "cannot be removed". A link or pipe that cannot be removed gets its own wording too. The header comment has to describe the wider takeover and the ": … stands at its name" suffix. It keeps the existing give-up after a few re-plantings. An IPC test should pin that `delete_stored_job_data` succeeds once an empty folder is cleared. It should also pin that a folder holding a file is refused with "a folder that is not empty stands at its name", and that the file is left intact.